The backup file-tree node type is still spelled with a leading underscore, `_BackupFileNode`. That spelling appears throughout the code that reads backups and through the tests and tools that use it. An identifier that starts with an underscore followed by a capital letter is reserved for the implementation in C++, and it also looks like an internal detail when it is really a public type. Code passes it around and users handle it in the Kik account lookup, extraction, tests and helper programs. It should be named `BackupFileNode` everywhere, with no change in behaviour.

The Kik account lookup walks the backup file tree with `_BackupFileNode` pointers. `childIgnoringCase`, `domainNode` and `holdsStore` take or return them. `kikBackupLocations` iterates the children of the group `cores/private` folder and picks the app container's Documents folder. Elsewhere, `BackupManifest::payloadPath` and `extractFile` take the same type, as do several tests and a command-line helper. Nothing is wrong functionally. The problem is the name: a leading underscore plus a capital letter is reserved in C++, and it reads as private even though the type is the main way callers move through a backup.

I am doing a plain rename to `BackupFileNode` rather than adding an alias that keeps the old name alive. An alias would leave the reserved identifier in the headers and invite both spellings to spread. The rename has to reach the class declaration itself, which probably lives in the file-tree header next to `BackupFileTree`. It also has to reach every signature in `BackupManifest`, the test helpers (`extractError`, `extractTree`, `describe`, `kikFile`) and the helper's `main`. I still need to search the whole project for any remaining `_BackupFileNode` in other sources, forward declarations, or documentation. One hit in a header would break the build. A hit only in a comment would leave the old name lingering.

No behaviour changes in this file. Case sensitivity stays as it is: `holdsStore` still requires exactly `kik.sqlite`, and `childIgnoringCase` still matches Documents without regard to case. The null checks, the sort by `accountId` and the prepend of the Documents location are unchanged. Testing is mostly a matter of the existing suite compiling and passing unchanged. The extraction and manifest tests already exercise node lookup, `payloadPath` and `extractFile`, so passing them confirms the rename is harmless there.